The read-only warning in the editor still takes its text from an X resource ("status.readonly"), with a hard-coded fallback, instead of from the editor's configuration options like other settings now do. It should come from the configuration, so configuration files can change it and it is saved back with them.

Today EditReadOnlyCheck asks WGetResource for "status.readonly". If no resource is set, it falls back to the literal "Window is read only". Elsewhere, settings are moving off X resources and onto the option table. Start-up now sets defaults and reads the site and user files (unless -nocfg). The scroll bar width and the journal interval already read their option variables. So the one message left on a resource should follow. I read it with cfg_TextOption("status.readonly"), which means including configoptions.h. I copy the result into a std::string before calling c_str(), because I am not sure what cfg_TextOption returns or how long its text lives.

The hard-coded fallback goes away. The default probably now belongs to the option record. I still need to check that a "status.readonly" text option is registered with a sensible default, because otherwise the message could come out empty. The rest of the read-only handling stays as it is: the readOnlyView override and ringing the bell only once through bellRung. A test should open a read-only file, type, and check the status message. It should then set the option in a config file and check that the new text appears.